When a label caption like "型号：" or "Band:" gets a mnemonic added, the "(&M)" lands after the colon ("型号：(&M)"). That looks wrong and is inconsistent with how a closing ellipsis is handled. The marker should go before a trailing colon, whether ASCII or full-width, giving "型号(&M)：" and "Band(&M):".

`withMnemonic` falls back to appending "(&L)" when the caption lacks the letter or contains Han characters. Before inserting, it pulls the insertion point back past a trailing "..." or the single ellipsis character, so "导出 CSV…" becomes "导出 CSV(&X)…". A colon gets no such handling, so "(&M)" goes after it. Labels end in a colon as often as menu items end in an ellipsis, so a colon belongs in the same branch. I'm extending the single-character case to cover ':' and the full-width '：' (U+FF1A), which Chinese text uses, each stepping back by one character. A more general "strip trailing punctuation" rule would also catch things like '?' or ')', which shouldn't move, so I'm keeping the list explicit.

The header comment needs to mention colons, with the "型号：" example. Tests should pin the Chinese full-width case ("型号：" → "型号(&M)：") and a Latin label that doesn't contain the letter ("Band:" → "Band(&M):"). A Latin caption that does contain the letter still only gets a "&" before it, because that path never reaches the insertion.